Face pictures are loaded in parallel, but the renderer's filtered versions of each picture are still built later on a single thread, after loading has finished. That work delays the first frame, and large pictures make it worse. The renderer's form of each face should be prepared on the loading threads as soon as the face is read, so the first frame does not have to wait for it.

Right now each worker in the face-load pool reads one picture with the lock released and stores the resulting PackedDib in pictures[face]. WaitFaceLoad gives that pointer to the caller and returns null when the reader failed. The renderer now keeps a PictureLevels for each face, a reduced top level plus face levels that are made on demand. Building the top level is real work, so it belongs on the thread that has just read the picture. That means the FaceLoads header has to carry a PictureLevels per face next to the picture. Once the levels exist the picture may be freed, so a null picture no longer means the load failed. I am adding a separate loaded flag, and WaitFaceLoad will return that bool and pass the picture and the levels back through out-parameters. The alternative, keeping the PackedDib* return and letting the caller derive the levels, would put the work back on a single thread.

For the edge cases: a face that comes after a failed one is still marked done without being read, and it gets empty levels and loaded set to false. firstFailed has to be driven by loaded, not by whether the picture is null. StopFaceLoads must free any levels that were never handed out, as well as the pictures. Every caller of WaitFaceLoad needs to be updated. Tests should check that a successful load returns true even when the picture comes back null, that a failure returns false, and that faces after a failure are never loaded.